The terminal's main window has become a hub that every part has to know about. The presenter, layout and resize handling each take the whole window. The server link calls back into it as a session host. Which panel is active (form, camera or exit password) is read back from widgets' enabled flags. Device input, zoom limits and exit-object numbers are also handled inside the window. As a result, no part can be built or tested without the window. The goal is parts that get only what they use and report back on their own. The link should hold which panel is shown, and startup, zoom, rotation, Esc and exit-password behaviour should stay as it is today.

Today the window builds its parts by handing them itself. TFormPresenter takes a TVirodi32Form&, TWindowLayout takes the window, and TWindowResize takes the window and the layout. The window also implements TSessionHost and registers with the link through SetSessionHost. The zoom lives in FMeritko, clamped between MinMeritko and MaxMeritko in SetMeritko. Scanner, user-chip and COM-data input are filtered in the window against FLink.TermForm() and FormPanelEnabled(). FormPanelEnabled() is just PanelForm->isEnabled(), and CameraPanelEnabled() and the close query read widget flags the same way. The serial ports and the signature pad share one TTerminalDevices object. The exit objects go out as bare 0, -1, -2, -4 and -6.

The root problem is that state lives in widgets and dependencies run both ways. A part that needs to know whether the form is waiting must reach back into the window. So I move the shown-panel state onto the link as a TShownFormState with its own Changed signal. ActivatePanel then asks that state to switch, and a separate ShowPanelsFor(state) paints the widgets from it. The painting is used by ActivatePanel, by the Changed signal and at startup. It keeps the distinction the widget flags could not express cleanly: an answered form stays visible but disabled, so fsAnswered shows ScrollBoxPanel and PanelForm but only fsWaiting enables PanelForm. The close buttons still get raised over every panel.

One alternative is to keep the TSessionHost interface and just split the window's methods. That keeps the link pointing at the window and keeps the widget-flag reads, so I drop it. Instead, every part gets narrow references in its constructor and emits signals. TWindowLayout reports FormSizeLimited, VirtualKeyboardDue and LaidOut. TWindowResize reports FormSizeChanged. The presentation reports EscToExitChanged, FormPanelDue and CameraPanelDue. The camera reports PictureConfirmed and Cancelled. The serial devices report ScanReceived, UserChipReceived and ComDataReceived. All of that wiring goes into one ConnectParts, and all construction into MakeParts. Each service factory falls back to a None implementation or the default presenter when it is empty or returns null. The presenter gets the zoom as a callback into the layout, because the zoom now lives in the layout.

The edge cases need care. A form that arrives while the exit-password panel is up must not pull the operator away, so FormPanelDue switches panels only when the state is not fsExitPass. Going back from the exit-password panel should restore the form as it was; ShowForm probably has to pick waiting or answered, and that needs a check. The zoom actions now just add or subtract MeritkoStep, so TWindowLayout::SetMeritko must do the clamping. Rotation and the operator's resize both have to re-lay out, send SendStartClient and announce the new size, so they share AnnounceFormSize with the named TTermForm::eoNovyRozmer. Esc uses TTermForm::eoEsc. At startup the camera and exit panels must still come up hidden, which now depends on the link's initial form state. FormDestroy must also disconnect from the form state, not only the link.

Beyond the code itself, the device input filtering and the hex encoding of COM data move into the presenter. The window keeps only forwarding slots. The includes move to devices/ and ui/. The window title and version come from the program-version constants instead of literals, and WindowedFlags moves to TWindowLayout.

The test fakes follow. The fake link drops Host and SetSessionHost and carries a TShownFormState. The recording presentation now asks for the form panel instead of activating it. Tests should pin down a few things:
- the recorded order of form actions and device calls across startup and shutdown;
- that a form arriving under the exit-password panel leaves that panel shown;
- that an answered form is visible but disabled;
- that zoom steps stop at the limits;
- that rotation sends the start message followed by the new-size action;
- that camera confirm and cancel both return to the form panel with the right result.